The certificate plan command only counts duplicate domains in the list. It never says which line repeats which, while a generate run reports each duplicate with its line, the first line and the shown text. The plan should report duplicates the same way, so users can find and fix them.

Today reportDuplicate is a file-local helper next to CGenerateThread::Run. It records a duplicate only while vecDuplicates is under tagGenResult::kMaxReports. Its shown text comes from names::visibleText, cut to 57 characters when the original was cut and 60 otherwise, and gets "..." appended if the cut is not already marked. nDuplicates is always incremented. The plan path in collectGroups passes the CEntryWriter a lambda that only bumps result.nDuplicates and drops the line, the first line and the text. That is why the plan has nothing to list.

Copying the helper into the plan code would let the two reports drift apart. So I move it into the runstart namespace, next to makeDialect and beginOutputs, declare it in that header, and call runstart::reportDuplicate from both lambdas. The report cap and the cut-marker handling then stay the same for generate and for plan. In planMain I also send the line reports and the pending lines to stderr. Those are diagnostics beside the script, which goes to stdout, so they should probably not mix into it.

A test should run `certs plan` on a list that repeats a domain. It should check that the duplicate shows up on stderr with both line numbers and that the script text is not changed by it.